The scripted dialog service used by tests and benchmarks carries bookkeeping nobody relies on. It counts every open dialog it runs, counts unanswered ones, and reports how many scripted answers are still pending. Tests only read the recorded boxes and expect an exception when an open dialog has no answer left. The service should shrink to just those two behaviours, with its comments saying what remains.

Today ScriptedDialogService::OpenFile bumps openRuns_ on every call. When the answer deque is empty, it bumps unanswered_ and then throws rtl::Exception naming the dialog, or "(unnamed)". Three accessors expose this state: OpenDialogsRun, UnansweredOpenDialogs and PendingAnswers. Reset rebuilds the object, so it clears the counts along with the boxes and answers. The throw already keeps a test from hanging, and a caller can observe it directly. The counters duplicate what the exception and the recorded boxes already tell, so I am dropping the two int members, their increments and all three accessors. I considered keeping PendingAnswers on its own, since it reads existing state for free. But it is part of the same unused surface, so it goes too.

The class comment currently says an unanswered dialog "is counted", and Reset's comment mentions "the counts". Both have to become accurate. I still need to search the project for any caller of OpenDialogsRun, UnansweredOpenDialogs or PendingAnswers and move it to checking for the exception instead. Otherwise the build breaks there. Behaviour that stays includes the throw with its message, the box recording, the Messages and Exceptions accessors, and Reset clearing boxes and unused answers. A test should confirm that an open dialog with no answer left still throws rtl::Exception. It should also confirm that Reset drops leftover answers, so the next open dialog throws.